The installer gets no working taskbar button. Its hidden application window, which every form uses as owner, is a tool window and never shown. As a result the forms have nowhere to minimise to, and the user cannot bring them back from the taskbar. This matters most during the splash. What is wanted is a single taskbar button titled with the application title ("Setup"), standing for the whole installer. Minimising any top-level form should hide all the forms together, and restoring from the taskbar should bring them back and put focus on the form the user last worked in. This has to work on Wine too.

At present `Application::Initialize` creates `handle_` as a WS_EX_TOOLWINDOW, WS_POPUP window with zero size, and it stays hidden. `AppWindowProc` passes everything to `DefWindowProcW`. Every form is owned by this window, so none of them gets its own taskbar button, and the owner has none either. `Run` only shows the main form. That leaves the installer with no usable taskbar presence and no proper way to minimise.

I plan to make the application window the taskbar button, as a VCL-style TApplication does. It loses the tool-window style and gains WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX, so the taskbar offers minimise and restore. It stays zero-sized and sits at the screen centre, so it takes up no visible area. `Run` shows it with SW_SHOWNOACTIVATE before the main form appears, so it does not take activation first. The other option is to give each form WS_EX_APPWINDOW. I am not doing that, because several buttons would appear, and the owned forms would no longer minimise together.

Next, the forms have to send minimising to the owner. The Form dispatcher gets a WM_SYSCOMMAND case. For a non-child form, SC_MINIMIZE minimises the application window instead of the form. Windows hides owned popups when their owner is minimised, but Wine probably does not. So on WM_SIZE the window proc calls ShowOwnedPopups with FALSE on SIZE_MINIMIZED and with TRUE on restored or maximised. Where the system already does this, the calls change nothing. When the application window is activated, for example after a restore from the taskbar, activation should pass to the last active popup. I post a private WM_APP+1 message rather than switching focus inside WM_ACTIVATE itself, and I return 0 from WM_ACTIVATE so the default handling does not set focus on the owner. The handler sends focus to GetLastActivePopup only if that window is not the application window itself and is visible and enabled. That check skips a popup that is disabled behind a modal dialog or already hidden.

The test should check that a top-level TApplication window exists in the process, is titled "Setup" and is visible. It should then minimise the host during the splash by posting SC_MINIMIZE. After that, the application window must be iconic and the host hidden. Restoring the application window must show the host again, and the splash must then run on to the welcome page as before. The wizard helper needs a hook that runs during the splash for this.